The cleanup code that removes tracked temporary names when a fatal signal arrives only builds on Linux. It calls close_range through syscall(), includes <sys/syscall.h>, and keeps a hard-coded list of signals that includes Linux-only ones such as SIGSTKFLT and SIGPWR. We want the program to also build as a plain POSIX.1-2008 program for other systems. The cleanup handler should behave the same as it does now: it closes every stray descriptor and catches every catchable fatal signal the platform has. It should no longer depend on Linux-specific calls or signal names.

Today close_all_but_names walks the gaps between the kept directory descriptors. For each gap it first tries SYS_close_range through syscall(). If that call fails once, it switches by_range off and closes each descriptor with close(), up to the smaller of the gap's end and descriptor_limit. That limit is read outside the handler and defaults to 1024. fatal_signals() lists signals by name, including SIGSTKFLT, SIGIO, SIGPWR and the SIGRTMIN..SIGRTMAX range. Those names and the syscall number make the file impossible to compile under -U_GNU_SOURCE -D_XOPEN_SOURCE=700.

The project is gathering system differences behind a platform layer, and the other files are already moving there: renameat2, the /proc link and unnamed files. I'll do the same here. The gap-closing step becomes platform::close_descriptors(first, last, descriptor_limit), and the signal list becomes platform::fatal_signals(). The Linux build can keep close_range with its fallback inside that call, and the portable build loops over close() up to the limit. I prefer this to #ifdef blocks in this file, because the portable checks want the platform file and the code above it to call nothing outside POSIX.1-2008. Pulling the by_range flag out of the loop changes one thing. Before, a failed close_range stopped any further attempts across gaps. Now each gap decides on its own, unless the Linux implementation remembers the failure. That behaviour still needs a look when I write the Linux side.

Edge cases stay as they are. The last gap still ends at ~0U and is capped by descriptor_limit. Gaps where first > last are still skipped. Whatever goes into close_descriptors must stay async-signal-safe, because it runs inside the handler: no allocation and no errno-dependent logging. fatal_signals() still returns a vector and is called from install_handlers, outside the handler, so that part is fine. The portable list has to leave out anything POSIX lacks, and it can only include real-time signals where the system defines them. The comment on descriptor_limit changes to say it serves the one-at-a-time path, and <sys/syscall.h> goes away from this file.

Tests should check two things. After the handler runs, no descriptor above 2 stays open except the kept directories, in both builds. The installed handlers should cover each signal in platform::fatal_signals() that had SIG_DFL. The portable_checks script should also confirm that this file no longer references syscall or Linux-only signal names.